When a firewall is renamed in the global options, the sessions that use it still carry the old name. Once the old firewall is gone, those sessions name a firewall that no longer exists. Renaming a firewall should also update every session that uses it, including sessions that use the older "Use Firewall" switch. Several renames can happen at once, and two firewalls can swap names.

The session database class already walks every session for apply-to-all work, through DoEnumAndApplyDelta and the set-all-bool walks. Each walk returns a GlobalChangeTally and accepts a SessionWalkProgress callback. Nothing in it rewrites a firewall name. So I'm declaring a const member on the database that takes the whole batch of old→new pairs as a vector of VUnicodeString pairs, which needs the utility header. Passing all pairs together lets the walk pick each session's rename from the name it reads before any rewrite. That handles swaps: with two sequential single renames, a session renamed A→B would get caught again by a later B→A.

The tally follows the apply-to-all convention. `visited` counts the sessions that named an old firewall. `updated` counts the ones actually changed. Read-only or failed sessions make up the difference, and the caller can check for that before deleting old keys. The walk writes only the firewall value, in update-only mode, so concurrent edits to other fields survive. Progress is reported for every session walked, not just the matches. A test should pin down the swap case, a read-only store, and an empty rename list, which should return an empty tally.